On the widest vector path, sharpening does more dividing and blending than it needs. The change gate notes a whole group of 32 columns as pending whenever any one pixel in it changed. The finishing pass then divides, blends and stores all 32, even when the changes sit in one half of the group. Changed pixels do come in clusters, but usually narrower than 32 columns, so much of that finishing work is wasted on unchanged pixels. I want the finishing cost to follow the changed regions more closely, and the output must stay bit-for-bit the same.

Today the AVX-512 backend's GateBoxes runs the change gate on both 16-lane halves of a group. It stores their 32 moved box sums, joins the two masks with kunpackw into one 32-bit changed mask, and returns whether any bit is set. Finish then calls Blended on both halves and StoreChanged on both result vectors. The FinishStages pair does the same in two steps. So a group with one changed pixel costs two full blends and two divisions. The narrower backends already hold 16 or 8 pixels per pending entry, and the shared driver is moving to a slot table: a Gate now writes each kSlotPixels of its pixels into the slot at next through KeepIfChanged and returns the slot after the kept ones. This backend has to fit that.

I'll set kSlotPixels to 16 while kPixels stays 32, so a group fills up to two slots of type PendingSlot<16>. GateBoxes computes both halves as before. Each half goes through a small KeepHalf helper that stores the moved sums and the 16-bit mask into the slot, then lets KeepIfChanged decide whether next advances. I keep the mask in the mask registers: _store_mask16 writes it and _kortestz_mask16_u8 tests it, with no trip through a general register. The second half gets luma + 16 and out + 16. The alternative is a single 32-pixel slot whose Finish skips an empty half. That would put a branch on the change pattern into the finishing loop, and the driver is built to avoid that. Smaller slots cost more notes in the gate loop, but no branch.

Finish and FinishStages now handle one 16-pixel vector. Numerators shrinks to a single __m512i. The store needs a 16-pixel form, which I'll call StoreChanged16. It covers 48 words. Words 0–31 use spread_first with pdep(bits, 0x49249249), as the first part of StoreChanged does. Words 32–47 hold pixels 11 to 15. I take them from the low 256 bits of spread_second applied to values alone, with a 16-bit mask of pdep(bits >> 11, 0x2492). This only works if spread_second's first sixteen entries index the first source, lanes 22–30. I need to check that against Spread32, because permutexvar would silently wrap any index at or above 32.

While I'm in the short blend, I can trim it. It currently widens luma with LoadLuma16, shifts the means left by 16 and blends the two under 0xAAAAAAAA before the madd. Instead I'll load the 16 luma words raw and pair them with one permutex2var. A new kBlendWords table puts word i of the load in even word 2i and word 2i of means, the low half of mean i, in odd word 2i + 1. That works out to w/2 for even w and 32 + w − 1 for odd w. Blended now takes the luma pointer so the short path can do this load itself. The long path still calls LoadLuma16. RowConstants gains blend_words.

The edge cases are a group where only one half changes, the lanes mask cutting a half at the row's end, and a half with no lanes set at all, which must never be kept.

The tests should compare output with the gate against dividing every box sum, across the change patterns above. I want changes confined to pixel 10 and to pixel 11, because the word-32 boundary falls between them. I also want changes in only the upper half, and both the short blend, shifted and divided by 100, and the long blend.